The wire tests for messages of reads each build their own set of messages, so every check covers only part of what the library sends. The mixed batch, whose shapes come back after others, is only digested; it is never checked for its fields, for shared vtables or for defaults left out. Fields are checked only under one connection id, and defaults only with a fixed block size. Every check should run over the same full set of messages. The byte-digest check should also fail when an unexpected digest appears, not only when an expected one changes.

Three tests build messages of reads today, and each builds a different set. EveryBlockCarriesEachSchemaFieldAsItsReadHoldsIt makes three raw blocks per read with a block size of a third of the duration plus one, under "client-7" only. It then checks one batch of every read whole, including the vtable grouping. EveryTableTheLibraryBuildsLeavesItsDefaultsOut checks defaults under both "" and "client-7", but cuts raw blocks at a fixed size of 100. BlocksAndBatchesKeepTheirBytes has a third set: the thirds blocks, the batch of every kind, and a mixed batch of 24 entries. The mixed batch is the only message where shapes recur and run on, and it gets a digest and nothing else. A regression in field content or vtable sharing for that pattern would only show up as a changed number.

The gap comes from each test building its own messages, so I want one builder that all of them use. I'll add a helper that takes the reads, a connection id and an optional allocator. It returns named messages, each paired with what every one of its blocks was sent as. To make that pairing self-contained, the starting sample moves into Sent as first_sample, and expect_block stops taking it as a separate argument. A raw block i then records i times the block size, and a batch entry records 0. A second helper, blocks_of, turns an envelope into its list of ReadBlock pointers, whether it holds a batch or a single block. written_digest can use the same helper instead of its own branch, and since every caller will pass the running digest, its default seed can go.

The field test then loops over both connection ids and every built message. For each one it checks that the envelope leaves its defaults out, that the block count matches, and expect_block on each block. It also runs the vtable check per message: the same field set maps to one vtable, and no two field sets share one. The rule that there are fewer vtables than blocks only makes sense when a message has more than one block, so it is guarded by that. A single raw block would otherwise fail it. Once the field test covers read messages, the defaults test keeps only control messages and the internal-state query, and I rename it to say so. I still need to confirm that expect_block together with the envelope check reaches every nested table that expect_envelope_defaults_left_out used to cover.

The mixed batch is built as 3 × reads.size() entries with the same (i*5/4) % size picking. The batch of every kind takes the first reads.size() of those indices, as pointers, where it used to take a span of the holders. If reads_of_every_kind yields eight reads, that is the same 24 entries as before. The digests should then not move, but I need to check the count, and the pointer overload of make_read_batch_message, before trusting the stored values.

In the byte test, the raw blocks of all reads still fold into one "raw blocks" digest per allocator end. I map any name that starts with "read " onto that key and seed each key on first use. The batches keep their own names, which match the existing expected keys.

The final comparison becomes a comparison of the whole map. An extra digest then fails instead of passing unnoticed, which the per-name loop allowed. That also pins the naming the builder produces against the six expected keys.